The command-line fuzzer picks its command from a fixed list that no longer matches the CLI. It misses "info", uses the bare "config" and "calibration" instead of their subcommands, and still lists "update" and "paths". Fuzzing should exercise the commands the tool actually accepts.

Right now the fuzz entry point takes the first input byte modulo the size of kCommands to choose a command, then reads the rest of the input as argument fields. The table holds ten names. Several of them probably no longer reach real handlers: "config" and "calibration" appear to be split into subcommands such as get/set and backup/restore/fit. "update" and "paths" likely are not commands anymore, and "info" is never chosen at all. Those inputs mostly end in an unknown-command path, so fuzzing effort is wasted and the real handlers go untested.

I'll rewrite the table to match the current command set, with multi-word entries like "config get" written as a single string. Whether the dispatcher splits those strings or expects them as one token still needs a look. Because the index is taken modulo std::size, changing the table length needs no other adjustment. A test should confirm that each entry dispatches to its handler and not to an error path.